The upload window and the download window each carry their own copy of the same button and tray-menu handling: hide to tray, minimise, exit, the four row-move buttons, settings, delete selected, delete completed, start/stop, open homepage and show window. They also each build the file list and clear its table on shutdown the same way. Any fix to one has to be repeated by hand in the other, and the copies have already started to differ. I want this shared behaviour to live in one place so both windows act identically. Window-specific controls such as the end-of-transfer check boxes must keep working.

Right now CBellcove_uploadDlg owns a CUser_button made for Client::Upload and creates its CFileList in buildControls. It sets the list's geometry and table there, and its destructor calls list_->setTable(nullptr). onCommand binds the user button and then runs a long switch. HideButton calls hideToTray and MinimiseButton calls showMinimized. ExitButton and TrayCommand::ExitProgram both call engine_->exitRoutine. The move buttons, delete selected and delete completed first go through refusedWhileTransferring, which shows an error while engine_->isBusy(). TrayCommand::Settings calls show() and then falls through into SettingsButton, which opens settings and reloads them into the window. The download dialog has nearly the same switch, with refusedWhileRunning, exitProcedure and an extra ExitButton2.

The two copies exist because nothing above them knows about the list, the user button or the engine. The base window, CSkinnedMainWindow, already takes a Client in its constructor, so it can own the CUser_button and the list itself. Each dialog then only has to supply a few hooks: whether a transfer is busy, how to toggle it, how to exit, and how to reload settings into the window. The command ids differ between the dialogs, so I won't hard-code them in the base. Each dialog passes its ids once in the constructor through setCommandIds, and the base compares against them. The shared handler returns false for anything it does not own. That lets onCommand stay short and keep ProgramEndBox, SystemEndBox and, on the download side, ExitButton2.

I could have put the switch into CUser_button, or kept the TransferListOwner mixin and added a helper there. The base window is the better home, though, because the handler also calls window operations: hideToTray, showMinimized, message, askYesNo and show. With the list in the base, the list() accessor and the TransferListOwner inheritance become redundant in the upload header. loadSettingsIntoWindow has to become a protected override, because the shared settings branch calls it.

The refusal text needs care. The upload side used UploadText::refusedWhileTransferring and UploadText::errorCaption, and UploadText::caption for the "select a file" notice. The shared code builds the caption from "업로더" or "다운로더" plus " (오류)", and uses the literal message the download side already had. I still need to check that these match the UploadText strings, or users will see a changed dialog. The comment that a stopped worker which has not ended yet still counts as busy should survive with the refusal, since transferBusy maps to engine_->isBusy().

Teardown also needs a look. Today the derived destructor clears the list's table while engine_ is still alive. Once that moves into the base destructor, engine_ has already been destroyed when it runs. So I need to confirm that setTable(nullptr) never touches the previous table, for example by disconnecting from it. If it does, the clearing has to happen earlier. The download dialog's destructor, its double-click handler (now through list()) and its header need the same treatment.

Tests should check that each configured id reaches the right action. Move and delete must be refused, and the list left unchanged, while the engine reports busy. TrayCommand::Settings must show the window before opening settings, while SettingsButton must not. The exit id and TrayCommand::ExitProgram must both reach exitRoutine. An id outside the set, such as ProgramEndBox, must fall through and still write UpProgramEnd. Closing a window while the list holds the engine's table must not crash.